Nets are allocated with raw new, and a new net adds itself to the scheme's list from inside its constructor. Freeing a merged or split net takes a manual remove-then-delete at every site, so one missed step can leak a net or leave a dangling pointer. The scheme should own its nets outright, so they are released whenever they leave the list.

Right now TNode's constructor takes a TTypedList<TNode>& and adds itself to that list. BuildNet and the TElectricLine constructor create nets with new. MergeNets and SplitNet each call list.Remove and then delete. Ownership lives only in those pairs of calls, and nothing ties the list to the lifetime of the nodes in it. I want the scheme's Nodes to be a TOwnedList<TNode> that holds each node by unique_ptr. Add takes a std::make_unique<TNode>() and returns the raw pointer that wires keep in Node. Erase drops the entry and frees the node in one step.

With that, TNode no longer needs the constructor that registers itself, so it becomes default-constructible and stays non-copyable. MergeNets, BuildNet and SplitNet switch their parameter type. The TElectricLine constructor and TConnector::GetNodeID also have to follow the new type, and GetNodeID's index lookup and cache probably need a check that they still work on the owned list. I also need to look for any other code that news or deletes a TNode. Tests should pin down that a merge or split leaves exactly the expected nets in the list and frees no net that is still in use. A merge where a is b must still do nothing.